Opening a 7z archive whose start header is damaged makes two searches: one forward for later signatures, and one back through the file's last bytes for a header. Both copy the file's bytes into buffers of their own, up to 4 MiB for the header search, even though the file stream now keeps a window of the file it can hand out directly. These searches should work from the stream's own bytes, with no extra buffer and no extra copy. They must find exactly the same signatures and headers as today, including ones that fall across a boundary in what is read.

Today FindSignatures reads the range after `from` in 1 MiB pieces. For each piece it seeks, reads into a vector and scans with memchr and memcmp. It holds back the last bytes of a piece that is not the last, so a signature that starts near the piece's end is found in the next piece. SzOpenBySearch allocates a HeaderBuffer the size of the searched tail, reads it whole, and walks it backwards looking for kHeader or kEncodedHeader starts. Each candidate is handed to SzParseNextHeader as a pointer into that buffer. Both were written when the stream read exactly what was asked, with no look-ahead. The file stream now sits on a SourceReader and can give out spans through Look, so both copies can go.

The risk is lifetime. A span stays valid only until the stream is next used. In SzParseNextHeader, `sd` points into `data`. For an encoded header, SzReadAndDecodePackedStreams reads the packed stream from the file, and that can refill the window. Afterwards, the searched case still checks OnlyEndLeft(sd), which would then read bytes that may have been replaced. So I move that judgement into SzReadAndDecodePackedStreams, right after SzReadStreamsInfo and before any stream read, and return it through a new out-parameter. The caller tests that flag instead. I will note on SzParseNextHeader that nothing of `data` is read once the stream has been. The code after the decode should work from `decoded`, but I still want to check that path for any later use of `sd`.

In SzOpenBySearch, the tail becomes a span fetched by a small lambda. A parse that fails may have used the stream, so I look at the tail again before the loop goes on to the next candidate. The loop also indexes the span for `id` and `next`, which must not be stale. The whole tail has to arrive as one span. Look promises `count` bytes, or at least kSzLookMax where count is larger, and fewer only at the end of the source. So I add a static_assert that kHeaderSearchBytes is no more than kSzLookMax. A short span means the file ended early, and I report that as SZ_ERROR_INPUT_EOF.

For FindSignatures, I take spans from `pos` up to the bound and trim each one to `end - pos`. If a span holds fewer bytes than a signature, I return SZ_ERROR_INPUT_EOF. I scan `size - sizeof(kSignature) + 1` places and advance `pos` by that count. A signature that runs past a span's end then begins exactly where the next span starts, so the old `more` flag and the break go away. The early return becomes "no start header fits after `from`" (`end <= from + kStartHeaderSize`), which matches the old loop's first test. The loop then runs while a whole signature still fits.

One more case needs care. The base Look answers SZ_ERROR_UNSUPPORTED, and with SZ_RINOK that error now comes out of both searches. The interface comment says the searches find nothing on such a stream, so I still need to check how the callers treat that code. CBufInStream probably wants a Look of its own, or a path that falls back.

Tests should cover several things. One is a signature that straddles a span boundary in a file longer than kSzLookMax. Another is a file too short to hold a start header after `from`. A third is an archive with a broken start header and an encoded header found by search, with the packed stream placed so that decoding it moves the window, to show that the only-end check still sees the real bytes. The last is several header candidates where an early one fails after reading the stream, and a later one must still parse from a fresh tail.